The typed-fields conformance test checks too little. It looks only at the page and tab each window opens on, and it switches Auto Write on by reaching into one widget class rather than clicking every Auto Write control as a user would. For a single digit left in a byte field, it only checks that other ways of leaving match Tab. It never checks that the completed byte is written exactly as if the whole byte had been typed, and it never tries leaving by a click on another field. Every page and tab of every window should be covered, and all of a row's failures reported at once.

Today `autoWriteOn` calls `setOn(true)` on every `AutoWriteBox`. That misses Auto Write check boxes of other classes and skips the path a click takes. The support header now has `switchAutoWriteOn`, which clicks each control that is off and returns the ones still off. I'll use it and fail the row when any stay off. A failed write may switch Auto Write off again, so I'll switch it on before every entry I type, not just once per window.

The tests only see what the window shows when it opens. `passingThroughTypesNothing` tabs from the first typable edit and stops. `leavingWritesOnce` and `badEntryShowsOneBox` skip invisible fields, so fields on hidden tabs are never touched. I'll run each test body through `forEveryPage`, which clicks every other enabled tab of every visible bar, nested ones included, and gives each bar back its tab. Each body keeps a list of fields already done so no field is tested twice across pages. The Tab walk starts from the first typable edit not yet passed. Each test then stops at its first `QVERIFY`, which hides every later fault in a big window, so I'll collect failure texts and end with one macro that warns each failure and fails with the count and the first. Each failure text names the window and control and prints the frames as hex.

The leaving check is weak in two ways. `writesOf` counts any frame whose last byte equals the typed value, reads included. And it only compares each way of leaving against Tab, so a field that never writes a completed digit passes as long as it is consistent. I'll keep only frames whose command is an I2C or SPI write. Then I'll type "07", leave by Tab, and treat those writes as the reference, flagging any frame that appears twice. Next I'll type "7" and leave by Tab, by a click on another field, for another window and by another tab. Each result must equal the reference repeated as many times as the new exceptions header says for that window class and objectName, or once when the field isn't listed. Mismatches are grouped by what they wrote, so one line names every way that wrote the same wrong frames.

For timing, I'll type all but the last key, settle, forget the frames, then type the last key and leave. That way only writes from the completing character onward are counted. The same window stays open throughout, instead of opening a new one per way of leaving as now.

Edge cases. The old code fell back to Tab when a field had no tab bar, so "by another tab" silently duplicated "by Tab". Now a way the window doesn't offer returns nullopt and is skipped. `otherTab` should also pick a visible bar with more than one tab for a field on no tab page, preferring the window's own bar to a tab widget's. A field beside the tabs may keep the focus after the click, and Tab leaves it then. The click target must be a visible, enabled, plain edit that takes click focus. Tabbing off the last control probably moves the focus through the window's MDI frame, and the focus-leaving helper needs to treat that as moving on inside the window.

The box test keeps its rule: one box for a two-digit hex field with change handling, at most one otherwise, and no frames. Only the failure reporting and the page coverage change.